When the "trace_multivectors" script command hits placed objects that ride physics bodies, it only pushes them. It should also cut a hole where each segment hits, at the right spot on the moving object, so scripted shots visibly damage props.

Right now TraceMultiVectors runs TraceSegments over SharedTrace and, if anything was hit, calls PushTracedBodies. Nothing cuts the geometry. I'll add a pass that runs before the push, and declare it beside MakeRadialDamage. It walks the recorded segments, with the count clamped to kTraceSegments. It handles only kTraceBodyEntities hits, mapped through PhysicsObjectEntity, and kTraceEntities hits, and skips other kinds. The knife position has to be in the body's frame. I take it from the body's published pose under PhysicsWorldLock, not from the entity's placement, because the placement goes stale once the body moves. A hit entity with no body ends the pass, following what the declaration says.

The first cut on an entity takes the type's model through GetModel. I save and restore ResourceLookup.currentModel around that call. The pass then writes the entity's own copy back through ownModel after CutObjectModel. I skip non-finite hit points, invalid type indices and empty model names. Tests should check the local knife point on a rotated, moved body, that a repeat hit reuses the own copy, and that pushing still happens after cutting.